Every out-of-memory failure in the matrix allocation and reading code builds its own error report by hand: the caller's name, the "outofmem" code, and the "out of memory space" text, repeated at each site. Other modules do the same thing the same way. This invites drift, because one site can easily end up with a different code or message, and it makes the reporting hard to change in one place. Out-of-memory failures should be reported through one shared path that takes only the reporting routine's name. What callers observe should stay the same.

Right now `Matrix_Alloc`, `Matrix_Extend` and `Matrix_Read_File` each call `errormsg1` with their own name and the literal pair "outofmem" / "out of memory space" whenever an allocation fails. In `Matrix_Alloc` that happens when the struct malloc fails, when the row-by-column product exceeds `INT32_MAX`, and when either the row pointer array or the value block cannot be allocated. In `Matrix_Extend` it happens on the same size guard and on either realloc failure. `Matrix_Read_File` reports under the name "Matrix_Read", not its own function name, and I want that label kept. The other kernel files repeat the same three-argument call, for example in `compare_over`, `PolyhedronLTQ`, `Polyhedron_Scan` and the `Constraints2Polyhedron` / `Rays2Polyhedron` pair.

I'm replacing each of these calls with `out_of_memory(name)` from a shared `arith/report.h`, which the sibling files are also starting to include. It takes only the routine name and should produce exactly the code and text the old calls produced. A macro in this file would only tidy things up locally, and the duplication really sits across modules, so a shared helper is the better fit. I'm leaving the control flow alone. The `Matrix_Alloc` sites after the struct malloc still free `m`, and the last one also `m->p`, before reporting, and every site then returns `nullptr` or plain `return`. The helper has to return normally, since these sites still fall through to the returns after reporting. I should confirm that in its definition rather than assume it. I'm also leaving alone the awkward case in `Matrix_Extend` where `matrix->p` has already been replaced before the value-block realloc fails.

The other `errormsg1` calls with different codes, such as "diffdim" in `align_context`, are not out-of-memory reports, so they stay as they are. In this file I only need to add the include. The other modules that report out-of-memory should move to the helper in the same pass so that no hand-written copies remain, and any code that matches on the "outofmem" string probably still needs a check.

A test should force `Matrix_Alloc` to fail through the `INT32_MAX` guard, for example with `NbRows` and `NbColumns` both at 65536. It should check that the function returns `nullptr` and that the reported routine name, code and message match the previous output. A similar check through `Matrix_Extend` should confirm the "Matrix_Extend" label and that the matrix is left unchanged.